When the program starts with a damaged statistics file, it shows only the bare headline "Нарушение защиты! Программа повреждена! ", which leaves the user with no idea what went wrong or what to do. The message should keep that headline but add further explanation below it. The tests need to keep passing with this longer text.

The test startup_damagedStatistics_stopsWithoutTakingBackTheLaunch currently compares shownTexts() against a one-element list holding exactly the headline. Once the dialog carries more explanation, that exact comparison breaks. The test's real concerns are narrower. Startup must fail, exactly one message must appear, it must open with that headline, "Kol" must stay at "8", and the statistics file must keep its size of 1000. I don't want to hard-code the new explanatory wording into the test, because that would make it brittle against later rewording.

So I'll check that there is one shown text, then compare only the part before the first blank line, using section with "\n\n" and index 0. This assumes the extra text is separated from the headline by an empty line. The production message has to follow that layout, and I still need to confirm it does. If the headline ends up with no extra text at all, section still returns the whole string, so the check holds. While in this file, I'll also reflow the captions list in popupMenu_opensAboveCursor_andOnRightClick to match the formatter. That is purely cosmetic, and the expected captions and their order stay the same.